The start-up benchmark measures one case only. It says nothing about whether automatic copies were switched on, and it never checks whether a copy was due. Opening a file can now start an automatic copy of it on another thread, so today's figure mixes the two cases and could hide a copy that slows the window's first listing. I want the start-up measured twice: once with automatic copies off, and once with a copy due at every start. The copy's own time should not be counted, only its effect on start-up. The benchmark should also fail loudly if a copy was due and none was taken.

The start-up loop creates a `Running` on the stack, starts it and reads the document list's row count. It then pauses timing, closes the window and resumes. The `Running` object is destroyed at the end of the loop body, after `ResumeTiming`, so its teardown probably counts in the measurement. Nothing sets the automatic-backup setting, and nothing clears earlier copies. Whether the window starts a copy at open therefore depends on whatever the settings store and the copies folder hold from earlier runs.

I will parametrise the benchmark with `Arg(0)` and `Arg(1)`. Before each iteration, with timing paused, I write `Config/AutoBackup` as "0" or "1" through `openSettingsStore()` and sync it. I also remove the `copias` folder under `AutomaticBackups::defaultBaseFolder()`, so that with the setting on, a copy is probably due on every start rather than only the first. I hold `Running` in a `unique_ptr` so I can `reset()` it inside the paused section. That keeps teardown, including the wait for the copy thread, out of the timing.

After the first listing, I note whether `automaticBackups()->isRunning()` is true. Then I call `waitForFinished()` and process events so the finish can be delivered before the window closes. I considered leaving the copy running and letting the destructor deal with it. That would either count the copy's time or leave a thread working against a closing window, so an explicit wait inside the pause is cleaner. As a guard, when a copy was due, no copy was running at that moment, and `backups::list` on `folderFor(databasePath())` comes back empty, the iteration ends with "no copy was taken". This catches a setting that silently had no effect.

Separately, `smallGroupNode` returns `groupTree()->nodeCount()` from the widget. The node it wants is the last group, and the trash node comes after it in the tree. I will ask the organizer for `treeNodeCount()` instead, which probably counts groups without the trash entry. The selection benchmarks that use it still need a look to confirm they land on a group. The test here is the benchmark itself: both arguments should run to completion. The `1` case should never report the missing-copy error, and `rows` should come out the same in both.